Streamed AI answers get written to the debug log word for word, both as raw bytes and as decoded text. An answer can repeat anything from the user's terminal screen, passwords included. The log should keep none of that content, while streaming itself keeps working as it does now.

Inside HttpService::postStream, the readyRead handler reads the pending bytes. It returns early if they are empty, if the flight is cancelled or stopped, or if the status is not 200. Otherwise it prints the raw bytes with qDebug, decodes them, and prints the decoded text with qDebug().noquote() before handing it to the chunk callback. Those two prints are the only places here where answer content reaches the log, so I drop both. I could replace them with a size-only line, but the transport layer has nothing it needs to log per chunk. The callers that want a trace, like ItermAI, are moving to logging only the size of each piece. The UTF-8 failure path, the wait for partial characters, and the chunk handoff stay exactly as they are.

Other leaks of the same kind get fixed alongside this one. CodesPage::showCommand will log only the command name, and ItermAI will log sizes instead of questions and chunks. For tests, the existing streaming test that expected "two " in the log has to flip to asserting that it is absent. A panel test should capture the log and check that the question and the answer pieces, including a split emoji, never show up in it.